Reading an image file today gives a flat byte buffer, so the layout of sparse files is lost. An Intel HEX file with gaps, data above 64 KiB reached through an extended-address record, or an S-record file that starts at some offset all come back as if they were one block. I want every reader, plain binary included, to keep the address of every byte. The result should print a short coverage summary, and Intel HEX should write back byte for byte. The image also needs to be moved by an offset either way, split into interleaved byte lanes for 2 or 4 parts, and byte-swapped.

The writers writeIntelHex and writeSRecord already take bytes and a base address. The readers probably return a flat Bytes, with gaps filled or dropped, so a HEX file with two separate runs cannot be told apart from a single one. I need a sparse Map type that records each byte's address and can report its runs, its lowest and highest address, and a single byte as an optional value. A readMap entry point, taking a Format and the file contents, returns that map along with a fault flag and any warnings. The map's text() is a short Spanish summary: the number of tramos, each run as a hex range (a single-byte run printed as one address), and the byte total. writeMap must give back the same Intel HEX, including the 04 record for data above 0xFFFF.

Offsetting returns an optional map. It refuses a shift that would push the lowest byte below zero or the highest past the 32-bit address space, so −0x10 on data starting at 0x10 is allowed and −0x11 is not. I would rather refuse than wrap or clip, because a silently moved image is worse than an error. Lanes extract every n-th byte for interleaved parts, and putLane writes such a lane back into a map. The test image starts at address 3, which is deliberately not aligned, so lane and putLane have to agree on the placement for any start address. The swap exchanges the bytes in each pair. The byte at 3 should land at 2, and swapping twice must give back the original runs.

The test should pin down the summary text for binary, two-run HEX and S-record input, the HEX round trip, both offset bounds, lanes for n = 2 and 4 rebuilding the same runs, and the double swap together with the position of one swapped byte.